The Window1 handlers each find their controls by name and type, writing out the framework control type at every call. ReadData does this for the log list, the results table, the integer checkbox, the filename label and the K12 and smoother buttons. The same lookups are repeated across the K run, simulation and intensity code, and the type is easy to get wrong. I want these handlers to share one way of reaching the window's controls, with no change in behaviour.

Right now ReadData calls ControlByName with an explicit framework type for every control it touches. It does this for ListBox1 (the log) and OutBox (the results table). It also does it for IntegerBox, filename_text, K12 and smoother. That is why it pulls in the button, listbox and text control headers. The K run, simulation and intensity handlers have their own copies of the same lookups, some of them wrapped in small file-local helpers such as checked, stepText and selectedModel. The root problem is that nothing names these controls once.

I'll lean on the shared lookup helpers in ui/window1_lookup.h. They are probably declared there, but I need to confirm it. Log and ResultsTable return the two list boxes. Checked, FieldText, LabelText, SetLabelText, SetEnabled and SelectedModel cover the others. Then ReadData includes that header in place of window1.h and the three framework control headers. I prefer this over keeping per-file helpers, because those helpers already differ from file to file. The sibling files get moved over the same way, and their local helpers get deleted.

The behaviour has to stay exactly the same. A cancelled dialog logs "No file opened" and returns. A refusal shows the message box before anything is cleared. A successful load clears the results table, resets kTableModel_, streams the log rows with background yields, sets the filename label and enables K12 and smoother. A test should cover the cancel path, the refusal path leaving the table untouched, and the success path leaving both buttons enabled and the label showing the file name.